Text fields that use an embedded font flagged for small text render wrongly in SWF 8 movies at low quality. From version 7 the player already measures such a font in whole pixels, so textWidth and field fitting are right. The glyphs, though, are still drawn at their fractional advances. With ten "a"s six pixels apart, the sixth glyph starts at about 31.3 instead of 32, and the edges come out blurred. From version 8 on, these glyphs should sit where the whole-pixel layout puts them, with crisp edges at low quality. Version 7 rendering must not change.

At present `TFieldSetup` carries one boolean, `SmallTextOnPixels`, which is true from markup version 7. It only affects measurement. In `TPainter::DrawGlyph`, a glyph's origin snaps to whole pixels only when `GlyphTwips && CornerSamples`, which means low quality in SWF 5 and earlier. `FillThroughMask` applies its pixel-glyph sampling rule (middle of each pixel's top edge, a 1/256 right shift) only under that same condition. So a version 8 small-text glyph is measured on whole pixels but placed fractionally and sampled like any other outline. Its boxes land between columns, and the sixth glyph already drifts visibly.

I want to replace the boolean with a three-state setting: kept, measured from 7, placed from 8. That way layout can put glyph origins on whole pixels for version 8 while version 7 keeps its current placement. A second boolean would let combinations exist that mean nothing. On the drawing side, I'll add a `PixelFont` argument to `DrawGlyph`, defaulting to false so DefineText callers are unchanged. `DrawEditText` passes it when the field's version is at least 8 and the glyph's font has `FontFlagsSmallText`. A `PixelGlyph` member then becomes true when `GlyphTwips` holds and either `CornerSamples` is set, or `PixelFont` is set and quality is Low. Both the origin snap and `FillThroughMask` read that member. Inside `FillThroughMask` I also require no supersampling, and I set the row shift to zero for pixel glyphs so the half-pixel sample offset does not apply. `DrawGlyph` must reset the member after each glyph, as it already does `GlyphTwips`.

The existing test still asserts that version 7 draws the same pixels with the flag on or off. The new check renders "aaaaaaaaaa" in a version 8 movie at low quality. Every pixel in rows 2–13, columns 0–65, must be black exactly in the 5-column boxes from 6k+2 to 6k+6 on rows 4 to 11, and white everywhere else. That pins down both the placement and the corner rounding.